When the configuration pack data/config_eng.dat is present but cannot be read, the game should not go on starting. Today it may fall back to loose configuration files that were never installed. The start should stop instead, with a message that names the pack, so the player knows which file is damaged.

What I want is this: when the configuration pack exists but is not a readable pack, Init leaves mConfigPack null and records exactly one entry in mDataProblems. That entry starts with "The game's data pack data/config_eng.dat cannot be read: " and carries the reason after it. How Init treats this case today still needs a look. I think it probably sees a pack that fails to open as no pack at all and then reads loose files, and those are absent in a packed install. A missing pack and a present but broken pack are different cases, and only the missing one should mean loose files. The same idea runs through the nearby work: damaged entries in the images pack, and paths or environment files with numbers out of range, are reported by name instead of being treated as absent or silently used.

For the test, I write the normal data folder, pack it, and then overwrite config_eng.dat with text that is not a pack. Init must then report exactly one problem. I match only the start of the message with rfind at position 0, so the reader's own wording can change later without breaking the test. I also print the whole message when the check fails, so the real text is easy to see.